The GUI sources mix naming styles. Functions and methods are capitalised the way types are, so it is hard to tell a call from a constructor. Includes are listed in no particular order, which makes it hard to spot duplicates or missing headers. One handler in the character table is still named after its grid control and mouse event, not after what it does. I want the codebase to follow one convention: lower-camel-case functions, methods and members, and alphabetically sorted includes. Behaviour must not change. Clicking a cell should still insert that character into the active document.

The character table builds a fixed-size QTableWidget, fills each cell with the decoded HP48 character for its code, and places itself on screen from a stored position. It registers itself and shows itself if the auto-on setting says so. Clicks arrive through an event filter on the viewport. A click on a valid cell goes to a handler that inserts that cell's text into the active document's data box and then reactivates the main window. A click outside any cell only reactivates the main window. Every project function it calls or defines uses a capitalised name: Tx, CreateGrid, FillCells, Glob().Ini, PlaceOnScreen, settings::ReadPosition, settings::ReadBool, RegisterWindow, hp48font::Ensure and hp48font::Font, CodeAt, hp48::DecodeByte, main_->ActiveDocument, DataBox and CharTabShown. The Qt overrides next to them (showEvent, hideEvent, eventFilter) are lower camel case, so the file reads inconsistently.

The fix is a mechanical rename to lower camel case across the project: tx, createGrid, fillCells, glob().ini, placeOnScreen, readPosition, readBool, registerWindow, ensure, font, codeAt, decodeByte, activeDocument, dataBox, charTabShown. The same sweep covers other files in the same way. The settings dialog and find dialog helpers become drawSwatch, select, addRadio, addLabel, makeLabel, makeButton and upperAscii, and the shared helper becomes tagged. The main window helpers become makeAction, subWindowOf, truncateMenu, escapeAmpersands, isWritableDirectory and screenSize. The colour palette table in settings becomes kColourPalette, which matches the k prefix already used for constants such as kProgramName. Type names such as SettingsFile, DocumentWindow and MainWindow keep their capitals, because capitals are what mark a type.

StringGrid1MouseUp is a special case. A plain case change would give stringGrid1MouseUp, which still describes the widget and event instead of the action. I'll rename it insertClickedCode, after what it does. The object name "StringGrid1" set on the grid with setObjectName stays as it is. It is a runtime string that other code or settings may look up, not an identifier, so this rename should leave it alone.

The includes in each file get sorted alphabetically by path: core first, then gui (with gui/dialogs after the top-level gui headers), then platform. The own header stays first. Sorting is safe as long as no header depends on another being included before it. Probably none do, but a clean build will show it.

Because these names are declared in headers, every declaration and every caller must change together. That covers the CharacterTable header for createGrid, fillCells, codeAt and insertClickedCode. It also covers MainWindow's activeDocument and charTabShown, DocumentWindow's dataBox, the localizer's tx, the global settings access through glob().ini, the settings read helpers, the screen placement and window registration helpers, the hp48 codec, and the font module. I still need to look for any uses through signal and slot strings or reflection that a compiler would not catch, and for tests that call the old names. The only layout change is in the MainWindow constructor signature, which gets wrapped onto two lines.

For tests, the behaviour is what matters. codeAt(2, 1) must still return kFirstOfSecondRow, and every other cell must map to kFirstCodeOfRow[row - 1] + column - 1. A click on a cell must insert the decoded character into the active document's data box and reactivate the main window. A click outside any cell must only reactivate it. Showing and hiding the table must still report true and false to the main window. The build compiling with no leftover capitalised calls is itself the main check.